The test sources don't follow the project's code layout. Some expected-output string literals run far past the column limit the rest of the code keeps. Some trailing comments sit several spaces after the code where one or two is the norm, and a few aggregates and concatenations are laid out by hand in ways the formatter would not produce. Running the formatter over the tests now gives a large diff, which hides real edits in review. The test files should come out of the formatter unchanged, with no test's meaning or expected values altered.

This instructions test file has two kinds of drift. The comment on the `records` member of `Trace` is preceded by four spaces instead of two. Three `EXPECT_EQ` calls carry expected record strings far past the line limit: the `LOOP_VAR i` line in `EveryStatementFormIssuesItsSequence`, the `rand(5) * 2` case in `WhatAnErrorLeavesBehind`, and the nested-loop record string in `ReplayAddsNoRecords`. The same drift shows up in the scanner, arithmetic and diagnostics tests. I'm not after a behaviour change here. The goal is that a formatter pass over the tests leaves them alone.

I could hand-wrap each long literal at a point that reads well, such as between whole records. But the formatter's own output is what has to stay stable on the next run, so I'll take its line breaks as they come. Where it splits a literal mid-record, for example between `PUSH_INT ` and `10\n`, or between `PRINT_STR ` and `"c"`, adjacent string literals concatenate at compile time. The value the test compares against stays byte-for-byte the same. For the `rand` case it simply moves the expected string onto a continuation line.

The risky spots are in the other files, where the reflow touches expressions rather than plain literals. In the diagnostics tests, expected messages are built by mixing adjacent literals with `+` and `std::string` pieces. Re-indenting those is only safe if every piece stays in order and no literal boundary moves across a `+`. If a boundary did move, adjacent-literal concatenation versus `operator+` would bind differently, and the code might not even compile. I need to check that each operand keeps its position. The `Case` table in the real-comparison test gets repacked several initializers per row, and the divisor array is re-columned. I have to confirm that no entry is dropped or reordered, since loop order matters for the NaN rows and `ASSERT_EQ` stops at the first failure.

No new test is called for. The existing suite is the check: every expectation must hold exactly as before. Beyond that, re-running the formatter over the touched files must produce no further edits. I should also look for any remaining over-long lines in other test files the formatter would still change, so this cleanup doesn't need a second pass.